The rotation scheduler is tangled with the main window. It takes the whole window's control bundle, and it takes a bag of callback hooks that the window must wire up. Those hooks confirm the marked picture, apply the marked or first picture, apply a wallpaper, set the tray icon and hint, and read or set list positions. This makes the scheduler hard to test on its own and hard to reason about. I want it to depend only on the widgets and timers it actually drives and on the picture list. It should announce what it needs from the rest of the program instead of calling into it, so the window and tests can wire it as they like.

Today the Scheduler holds a reference to the shared MainControls struct, which carries every widget of the main window. Beside it is a Hooks struct of std::function members. Two are lb1Click and btVerkstallClick, which confirm and apply the marked picture. applyWallpaper applies a path with a placement index. setTrayIcon and setTrayHint reach the tray. Four list accessors (listCount, markedIndex, setMarkedIndex, path) fall back to the list box LB1's row and item texts when left empty. The window fills all of these in with lambdas, reaching into the thumbnail strip, the wallpaper commands and the tray. So the scheduler knows nothing by name about those collaborators, but it only works once they are stitched into one closure set. Its constructor also needs the list widget to build the defaults.

I think the root trouble is that "everything on the form" is the dependency. A test fixture has to build a full MainControls, down to lb1 and lbTips, just to construct a Scheduler. Nothing in the type says which controls the rotation truly touches.

My plan is a Scheduler::Controls struct, held by value. It lists exactly the rotation's controls: the start/stop button, the interval spin edit, the unit and placement combos, the shuffle checkbox, the preview, the time-left and unit labels, and the three timers. It also lists the buttons that lock while the rotation runs (btVerkstall, btNy, btAdd, btSpara, btOpen). The menu actions starta1, abortBild1 and redigeravaldbild1 default to nullptr, so every use of them needs a null check. The list accessors go away in favour of a PictureList reference, which already offers count, markedIndex, setMarkedIndex and path. The outward calls become signals: applyMarkedRequested, confirmMarkedRequested, applyRequested(path, placementIndex) and iconChanged. There is also hintDue for the countdown's hint and tickFailed(note) for the tip line and the tray. The window then connects them. Placement strings stay the receiver's concern, so the index goes out unchecked. The alternative of keeping the hooks but trimming them would leave the same closure wiring in every client. Qt signals are the idiom the class already lives in as a QObject.

A subtlety is that the hooks were synchronous calls whose failure cut off the step that asked. With signals I want the same semantics. The request signals are meant to be connected through connectRequest, so a receiver's failure still ends the step. I'll document that on the signals. A tick that fails now reports through tickFailed instead of writing the tray hint itself. That also lets the scheduler drop its own setHint helper in favour of the shared toolkit Hint.

There is also resume-on-start. The stored start/stop caption at shutdown says whether the rotation was running. I'll add restoreCaption(stored), which shows the caption. If that caption is the stop one, it sets a pending flag that resumePending() exposes, so the rotation restarts with the next list load. Toggling by hand before then must clear it. The edge case is a stored caption that is neither text; it should just display as given and not arm the resume.

Beyond this header, the implementation must swap m_hooks calls for emits and m_list calls. It must also drop the Countdown and QListWidget includes and guard the null actions. MainWindow has to build the Controls, pass *m_list and connect the signals to the strip, wallpaper commands, popups and tray. The test fixture needs its own widget set plus a PictureList and a schedulerControls() helper. Tests should pin down a few things. The lockable buttons should disable while running and re-enable on stop. A change tick should emit confirmMarkedRequested and applyRequested with the CmbTyp index and the right path. Starting should emit applyMarkedRequested and hintDue. restoreCaption with the stop caption should set resumePending, and a toggle should clear it. Null menu actions should not crash.